The channel-grid column captions come from several separate places today. One is a hard-coded list in the CSV code, one is a function for CLI and compare output, and one reads the built-in skin's layout for the card. These copies can drift apart. The compare report, `show`/`verify` output, CSV import messages and the card should all name columns with one identical set of captions.

In this file, CompareChannel builds each difference's location from the channel number and a quoted column title. It gets the title from ChannelColumnTitles() and indexes it by column, from kColRxFreq up to kColumnCount. Other code keeps its own copies of the same captions. The CSV importer has a kColumnTitles array, and the card parses Skin.xml at runtime, where a skin that cannot be read leaves the titles blank. So the texts users see have no single source.

I will point CompareChannel at the shared kColumnCaptions table from model/ShownTexts.h and include that header. I am not keeping ChannelColumnTitles() as a wrapper, because every other caller moves to the same table. The index range and the quoting stay the same, so the "Channel N, «caption»" form is unchanged. Whether ChannelColumnTitles itself can be deleted still needs a look. The CLI verify test already checks the RX caption through kColumnCaptions. A test should confirm that compare output quotes exactly kColumnCaptions[column].